Today the checking of --config-dir and --log-dir can only report a failure by printing "program: message" to a stream. A caller that has no console to print to, such as the daemon's new service mode, cannot get that reason as text. The check should also be usable with the reason handed back as a string. It must behave the same as now, and existing callers must keep their current output.

Right now ApplyDirectories(line, program, err) goes through --config-dir and --log-dir. It asks platform::writableDirectory about each one. If a directory fails, it prints "%s: %s %s: the directory %s" with the program name, the option, the directory and the reason, then returns false. As each directory passes, it makes that path absolute and lexically normal, because start-up later changes the working directory. It then stores the paths in AppDirectories. The reason text is built only inside that fprintf, so no caller can collect it as text. A service run, or something that logs instead of writing to stderr, probably needs exactly that.

I'll add an overload, ApplyDirectories(line, std::string& error), that does all the work and builds the message "--config-dir D: the directory <reason>". The old signature becomes a thin wrapper that prints "program: error", so its output stays the same as today.

Inside the function, the local std::error_code named `error` would shadow the new parameter, so I'll rename it to `failure`. When absolute() fails, the code still falls back to the path as given. The header needs the new declaration. A test should check that the error string reads exactly as before, without the program prefix, and that nothing is stored in AppDirectories when a check fails.